The threading test that checks shared reads and per-thread stacks give the single-threaded bits is meant to catch races on the first-time choice of processor path. That choice exists for the AVX path (concatenate, multiplyPoints) and for the AVX2 path (getLookAt, getInverse). Today each thread's opening calls mix both kinds. Under ThreadSanitizer, a race on one choice can therefore go unreported. I want the test arranged so that a race in either choice is reliably seen, and the single-threaded reference still produces the same trace to compare against.

Each thread starts by building a look-at view with getLookAt and a Y rotation. It pushes both on its own stack and calls stackMatrix::concatenate and multiplyPoints. Last, it takes getInverse of the product. It records each result except the rotation into its trace. All threads do this after the start latch while thread 0 builds the scene, so first touches overlap. So within one thread, calls that reach the AVX2 choice (getLookAt) come before calls that reach the AVX choice (concatenate, multiplyPoints). Then another AVX2 call (getInverse) follows. Across threads these interleave freely.

The trouble is how ThreadSanitizer remembers accesses. It keeps only a few shadow entries for each 8 bytes of memory. The two choices' flags may well sit in the same 8 bytes; I should check their layout. If they do, the reads of one flag can push out the record of an unsynchronised write to the other before the conflicting access from another thread arrives. A real race then passes silently. The fix is to keep each choice's first touches together across threads, with no calls to the other choice mixed in.

So I split the opening into two rounds. In the first, each thread does only AVX2-path work. It calls getLookAt, records the view, makes the rotation, multiplies view by rotation with multiplyMatrix and records the getInverse of that product. Then all threads meet at a new latch. In the second round each thread does only AVX-path work: it pushes the saved view and turn, concatenates, and runs multiplyPoints. The view and turn must outlive the first round, so they move into the Worker as owned pointers. I add a latch sized kThreads, like the existing ones. Folding getInverse into a single round with everything else would recreate the mixing, so it has to move up. That means inverting multiplyMatrix's product rather than concatenate's. I assume those give the same matrix, but either way both runs compute it the same way.

The trace order changes: view, then inverse, then the concatenated product and points. The single-threaded reference loop must call both rounds in the same order, without a latch, so the traces still compare bit for bit. firstDifference should need no change. Thread 0 still builds the scene before its first round, and sceneBuilt still follows the second round, so frames start only after the scene exists. One thing to look at is whether multiplyMatrix itself reaches either choice. If it reaches the AVX one, it would bring back the mixing in the first round.

As for what the test should pin down, the threaded traces must match the lone-thread traces exactly. Under ThreadSanitizer, a deliberately unguarded flag for either path should produce a report, which I can check by hand by removing the guard.